The dataset has no way to look up nested field definitions by their full names. Object children, array elements and the children of unnamed objects cannot be found as "Parent.Child" or "Array[0]" in one flat list. There is also no setting for how persistent and automatically created fields combine. Engines and client code need both so they can resolve nested fields and choose how auto-creation behaves, matching the familiar dataset API.

Today TFieldDefs is a tree. Each definition can carry ChildDefs, and a caller that wants "Address.City" or "Items[2]" has to walk that tree and build the name itself. I will add a flat list class next to TFieldDefs. Each entry is a full name plus the TFieldDef pointer it refers to. The list gets Count and Items, range-for support, a case-insensitive Find that returns nullptr when nothing matches, and a Build that recurses from the top-level defs. I keep the entries as non-owning pointers. The tree stays the owner, so the list must be rebuilt whenever the defs change. The dataset will hold one of these lists and rebuild it at open.

Three naming rules need care. An array definition adds one entry per element up to Size(), each "Name[i]", and every element points at the array's first child def, whose own children sit under "Name[i].". An unnamed object (faUnNamed) passes its children up without its own prefix. A named object prefixes its children with "Name.". Next to the list I will add a small field-options struct whose auto-create mode defaults to acExclusive, with combine variants. Tests should cover array expansion, the unnamed-object flattening, case-insensitive lookup, and that a rebuild clears earlier entries.